The code that turns our line settings (8 data bits, parity, stop bits, no flow control) into a termios configuration is buried inside the POSIX serial backend's open path. Nothing checks what actually lands on the device, so a wrong flag would go unnoticed. I want that configuration exercised on its own and verified against real pseudo-terminals. That means reading back the size, parity and stop bits, flow control and speed. Unsupported 1.5 stop bits must still be refused, with a reason that says so.

Right now the backend's open routine calls tcgetattr and then does everything inline. It runs cfmakeraw, clears CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and HUPCL, and sets CS8, CLOCAL and CREAD. It clears IXON, IXOFF, IXANY and INPCK, then sets parity and CSTOPB from the settings. Only after all that does it reject StopBits::OneAndHalf. VMIN, VTIME and the baud code follow at the same call site. Because the flag logic is mixed into the method, the only way to see its effect is to open a device.

I'll move the flag logic into a free function outside the anonymous namespace. It takes the termios, the LineSettings and a reason string, and returns false on failure. The open routine calls it and keeps the tcgetattr error handling, VMIN/VTIME and the baud handling where they are. Giving it external linkage lets a test apply it to a plain termios without any device. It probably needs a declaration in a header, which still needs a look. I'm also moving the 1.5-stop-bits check to the top. A refused request then leaves the caller's termios untouched instead of half-rewritten. The message text stays the same.

Tests should go through real ptys. The ScriptedPeer helper needs a MasterFd accessor so a test can read the applied settings with TCGETS2. The tests should pin CS8, CSTOPB matching StopBits::Two, CRTSCTS clear, IXON/IXOFF clear, and c_ospeed equal to the requested rate. That includes non-standard rates like 19600 and 14400. They should also check that 1.5 stop bits fails to open with a reason mentioning "1.5".